If the app is killed during a sync pass, records changed by that pass can still be unsaved locally while the row has already been sent to the server. The next start then compares stale storyboard-picture bookkeeping with the server's newer row and may remove picture objects it should keep. Also, a failed save at the end of the pull is ignored and the pass continues. A kill at any point should leave a state the next pass reads correctly, and a failed save should end the pass as a failure.

Today, in SyncPass::pass, a row is written to the server right after the device's records are merged, but the context is saved only once, after the rows loop. That save's result is also ignored. So a kill between the row write and that save leaves the disk holding old picture bookkeeping (a copy applied, or marks for shots kept or received) next to a server row that already reflects the new state. On restart, a picture the shot lacks could be read as removed here, and its object deleted from the server.

I will save the context before the timestamp is taken and the row is written. If that save fails, the pass returns Reply::failure with context->lastFailure().text(). The later save before the pictures' turn gets the same check, because that turn decides from the bookkeeping, including entries a pull forgot. The header comment needs a matching note. A save is cheap next to a network write, so I prefer it to some journaling scheme. Tests should kill the device at every request and every save, in the way a backend wrapper like DiesAt does, then check that a restart deletes no picture that still exists.